The pad kernels handle only 8-bit and 32-bit elements. 16-bit data (two-byte items stored one after another, 1N) cannot be padded at all: an element size of 2 is treated as a float32 word, and reflect mode falls through to the float32 kernel. Movement layers that carry 16-bit data in 1N need a pad that works on two-byte elements, in constant, replicate and reflect/symmetric modes. The constant mode must fill with a 16-bit value.

Right now format_of_size maps size 1 to INT8 and every other size to FLOAT32. In pad_core, reflect mode sends size 1 to nodechip_pad_fix8b_reflect and everything else to nodechip_pad_reflect, which is the float32 path. Replicate goes through replicate_borders with the size passed along. Only the 1N 8-bit entry point nodechip_pad_fix8b_1N and the 32-bit ones call pad_core, so a 2-byte element never gets its own moves.

I'll make format_of_size return INT16 for size 2. Every move that picks its format by element size then copies two-byte items. In reflect mode I'll keep the dedicated kernels for sizes 1 and 4, and send any other size to the generic reflect_borders, with the same offset and the size. That seems better than adding a 16-bit case to nodechip_pad_reflect. The slab-at-a-time mirroring already takes a size argument, as replicate_borders does. Then I'll add a public nodechip_pad_16bit_1N that mirrors the fix8b 1N wrapper: it passes a u16 value and size 2, and asserts when pad_core refuses. Its declaration goes in the header next to the 8-bit one. Probably the caller side that decides how 16-bit 1N layers move also needs to route pad here; I still need to check that.

Tests should pad a small 1N int16 tensor in each mode. They should check that reflect (offset 1) and symmetric (offset 0) mirror whole two-byte items and never split one. Constant fill should write the full 16-bit value, including values whose two bytes differ. The 8-bit and float32 outputs must stay unchanged.